The window and dialog creation code raises run-time errors with bare numbers such as 6001 and 6304. A reader cannot tell which failure each number means, and the same code is repeated across many files with nothing tying the copies together. Each error should be raised under a descriptive name, and every error number should stay exactly as it is today.

In open_dialog, RUN_Error gets 6001 when the kind is neither wk_ModalDialog nor wk_ModelessDialog, or when the parent record is not a task, top-level, child or dialog window. It gets 6304 when there is no QApplication instance, and 6304 again on the failure path after the handler is detached and the half-made dialog is destroyed. Other creation paths use the same literals: 6001 in win_Create, create_control_px and win_Destroy, 6306 for a window that could not be created, and 6302 for a control. win_CreateDyn also compares e.code() against 6306. With literals scattered like this, a typo goes unnoticed and a shared meaning is hard to find.

I will use named constants in the errcode namespace: kWrongKind for 6001 and kDialogNotCreated for 6304 here, with the related names in the other creation files. Raised values must not change, because callers may compare codes, as win_CreateDyn does. I am only renaming, so no condition changes. The definitions need a look to confirm each name maps to its old number. A test should assert the numeric codes, for example that a bad kind passed to open_dialog still yields 6001.